When a reply is a PDF report and the shell cannot open it (for example, no viewer is installed for .pdf), the run still looks successful and nothing says where the report went. The log should report that the report was saved but could not be opened, and give its path.

Today ReportHost::ShellOpen returns void. For a reply longer than kTextReplyLimit, Report hands the saved path to the shell and stops. The window's implementation throws away ShellExecuteA's result, so a failure is silent: the file is on disk, but the user never learns it could not be opened or where it is. I'll make ShellOpen return bool, false when ShellExecuteA's result is 32 or less. That result is an HINSTANCE used as an error code, so I compare it as INT_PTR. Report then appends one log line, a new Croatian constant beside kServerDroppedText followed by the path. The line does not start with kExchangeFailurePrefix, because the exchange itself succeeded and the file is saved; writing it as an exchange failure would mislead.

Every ReportHost has to change its signature. That means the window, the main-window fake (which gets a switch that defaults to success), the console host and the report test fake, the last two always returning true. A test should pin down four things: the shell is still asked to open the path, the log ends with the new text plus the path after the begin and end entries, the bytes are saved intact, and the button is enabled again.